Some test files are not formatted to the project's code style. Statements run past the column limit, for example a QCOMPARE that checks the settings-save failure message in the workstation settings test. They should be rewrapped to the style so the formatter check is clean and future diffs show only real edits.

In this test, the check for the message shown when the settings file can't be saved is one long QCOMPARE line. It compares script.lastShown() against the Korean message plus SettingsFilePath(). That runs past the line length the formatter enforces. The same kind of overlong call shows up in sibling test files: QCOMPARE on lastShown, TestDb queries built from QStringLiteral, and QTest::newRow data rows. So this is a formatting pass over the tests, not a change in behaviour.

I'm breaking after the first argument and aligning the second under it, which is how the formatter would lay it out. Splitting the string literal itself would also fit, but it would make the expected message harder to read and search for. Nothing changes about what is asserted: the message text, the !CheckWorkstationSettings() check, the file-content check and the UPJANG value check all stay the same. The only test for this is that the suite still builds and passes and the formatter reports nothing.